The stiff transient entry points, run_transient_bdf1 and run_transient_trbdf2, handle badly typed arguments from Python poorly. A non-callable switch_fn, a b_extra_fn that returns the wrong thing, a should_continue that doesn't return a bool, an initial_state that isn't a float vector, or a resume_from that isn't a SolverSnapshot either surfaces as an opaque pybind11 cast error or fails deep inside the run. The error does not say which argument or callback is at fault.

Each of these cases should raise a TypeError that names the function, the argument and what was expected, the same way run_transient already does. The docstrings here also still refer to an engine='auto' mode and should stop doing so.

Right now run_transient_bdf1_py takes switch_fn and b_extra_fn already converted to solver::SwitchScheduleFn and solver::BExtraFn. pybind11's type_caster does that conversion before my code runs. A wrong type is rejected with the generic "incompatible function arguments" message. A callable that returns the wrong thing fails later, during the run, with a cast error that says nothing about which callback produced it. run_transient_trbdf2_py has the same problem for b_extra_fn and should_continue. It also calls switch_fn.cast<SwitchScheduleFn>(), initial_state.cast<Eigen::VectorXd>() and resume_from.cast<SolverSnapshot>() directly, and each of these throws pybind11's cast_error with no context.

My plan is to take the callbacks as raw Python objects and wrap them myself with the helpers in python_callbacks.hpp. BExtraArg and ContinueArg are CallableOrNone aliases, so the signature keeps accepting None or a callable. python_source_vector, python_schedule and python_should_continue then build the std::function wrappers, and those check each return value and raise a TypeError that names the callback. I could keep the std::function parameters and catch cast_error around the solver call instead. That loses which callback failed, and a C++ exception from inside the integration loop is a poor place to rebuild a message. Checking per call inside the wrapper is precise.

For switch_fn I need a clearer message than the generic "must be callable". It should say a schedule is a callable of t returning SwitchStateMask. So I'm adding require_schedule_callable to the helper header, with a natives suffix. trbdf2 passes ", or a NativePwm2Switch", because that function really accepts the native PWM object and checks for it before the Python fallback. bdf1 passes an empty suffix. The check runs only on the fallback path in trbdf2, so a NativePwm2Switch never reaches it. None still passes the check in both helpers, and I have to make sure python_schedule handles None the way the old cast did.

initial_state goes through cast_checked with "a 1-D float64 vector or None". resume_from gets a new optional_instance<T> helper. It returns nullopt for None, raises "{what} is {type}, expected {expected}" if the object isn't an instance of T, and otherwise returns a copy. sanitize() still runs on the copy afterwards. I'm also adding require_callable on step_observer in trbdf2 before the chain lookup. The condition there has to hold for a chain-produced observer: if one isn't a Python callable, the check would reject it, so I need to confirm it is. In bdf1, all the new checks go after the pool guard and the chain index check, and before the options copy and the unlocked region, so any error is raised while the GIL is held.

Outside this file, the docstrings that point at simulate(...) or engine= should name run_transient, run_transient_trbdf2 and run_ped_native_builder instead. The registration string for run_transient_trbdf2 drops "(engine='auto')".

Tests should cover each rejection path with its message. For both functions, a non-callable switch_fn gives the schedule message, and the trbdf2 message mentions NativePwm2Switch. A b_extra_fn that returns a string gives a TypeError naming b_extra_fn. A should_continue that returns a non-bool gives one naming should_continue. initial_state="x" and resume_from=42 give messages naming those arguments. A non-callable step_observer is rejected in trbdf2. Tests should also confirm the valid paths still work: None everywhere, a NativePwm2Switch, a real snapshot resume, and the existing refusal of snapshot together with x0.